The energy histogram setup dialog carries its own copy of the plumbing that every run setup dialog needs: the OK and Cancel buttons, the "takes effect after Reset" reminder, showing and hiding, closing when it loses focus, and the three-column frame layout. The ratio window's setup dialog needs the same behaviour, so fixes made in one place drift from the other. The energy dialog should keep behaving exactly as it does now (same layout, same OK/Cancel/Escape/focus-loss handling, same greying of run-shaping controls during a run) while sharing one implementation of that common behaviour.

Today frmSetupEnergy is a plain QDialog. Its BuildControls creates the EnergySetupPanels, copies the panel pointers into its own members, builds the Display group, makes lblReminder and the OK/Cancel pair, and places everything in a grid: limits over bins in column 0, storage rate over storage mode in column 1, statistics over display in column 2, with column 0 stretching. SetupEnergyHist sets Loading, loads Choices, calls ShowChoices and EnableRunControls, clears Loading, then shows through lifecycle_. Command2_Click takes pending limits, stores the choices, emits applied, unloads and saves the configuration. Cancel, reject and losing focus all unload, and eventFilter forwards to the panels.

None of that outer shell is specific to energy. Only the bins frame, the display-style radios and the particular StoreChoices call are. Because the ratio setup dialog is built on the same panels, it probably repeats the buttons, reminder, lifecycle and focus handling, and the ratio window already carries its own Reset-reopen bookkeeping that I am moving into a shared SetupReopen. I want a base EnergySetupDialog that owns the shell. It takes the object name and title, has BuildPanels to create panels_ from the choices and limit labels, Arrange to build the grid and button row from the two dialog-specific frames, ShowFilled to finish loading and show, and a virtual StoreChoices hook called from OK.

I could keep frmSetupEnergy as a QDialog and pull only helper functions out, but the buttons, reject, changeEvent and eventFilter are overrides and slots that belong on the dialog object itself. A base class is the only place they can live once. The derived class keeps its member aliases (histogram_limits, txt_energy, cmbEnergyUnits and the rest) so existing code that reaches into the dialog keeps compiling. BuildControls splits into BuildBins and the new BuildDisplay, each returning a frame for Arrange. ShowChoices and EnableRunControls fold into SetupEnergyHist, which still disables bin_size and bins_count while a run is active.

There are some ordering points. SetupEnergyHist no longer clears Loading, so ShowFilled must clear it after the panels are filled. It must also enable the panel run controls, set the reminder's visibility to runActive, and only then show through the lifecycle, as before. OK has to keep its order: take pending limits, call the virtual StoreChoices, emit applied, unload, save. The qualified ::StoreChoices call inside the override avoids recursing into the member. The arguments of Arrange(BuildBins(), BuildDisplay()) are evaluated in no fixed order. Layout placement does not depend on that, but child creation order probably shapes the default tab chain, so I should check that tab order still reads sensibly.

The constructor loses its QWidget* parent. The SetupEnergy() accessor and anything else constructing the dialog need checking. Code connecting to applied and unloaded should keep working if the base declares those signals. The ratio setup dialog should move onto the same base next, and the energy window's Reset handling can use SetupReopen the way the ratio window now does.

A test should pin down that a loaded dialog shows the configured bins, initial size and display style without those handlers altering Choices. During a run the bin bars should be disabled and the reminder shown, and when no run is active they should be enabled with the reminder hidden. OK should write the configuration and emit applied before unloaded. Cancel, Escape and focus loss should emit unloaded without touching the configuration. The six frames should sit in the same grid cells as before.